A channel can load an MB404 preset, but there is no way to bring step FX values in from a plain-text file. Users who keep or edit FX lane data as text (a file with "FXNum" lines that pick a lane and "Val" lines that give successive step values) have to enter every step by hand. The channel should be able to read such a file into the current pattern's step data. Only the steps the file names should change. Values should be kept in range, and malformed or overlong input should not break anything.

Today the channel can load an MB404 preset: it writes synth parameters and then notifies the owner with ChannelChanged. There is nothing equivalent for step FX data. The format I'm targeting is line-based key/value text. An "FXNum" line picks the plane, and each following "Val" line fills the next step on that plane. I'll use ParseKeyValueLine and StrToIntDef from the toolbox rather than write my own parsing. Lines are read through a small local reader. It keeps at most 4096 characters per line and drops the rest, so a huge single-line file cannot grow the string without limit.

For edge cases: the plane is clamped to 0..StepPlaneCount-1, and each value is clamped to 0..lane.Max. An unparseable value falls back to lane.Default from StepLanes. The step index stops at MaxSteps-1, so surplus Val lines keep overwriting the last step instead of running past it. A new FXNum resets the step to 0. A directory path, an unopenable file, or a stream in a bad state all return false before anything in the song is touched.

I parse into a separate TStepBlock and record which cells were actually written. Only then do I take MixerGuard, allocate the current pattern (Owner->CurrentPattern, or 1 with no owner) and copy over the marked bytes only. I prefer this to writing into the live block while parsing. It keeps the lock short, and it leaves lanes and steps the file never mentions as they were, so a partial file merges rather than wipes. Afterwards I notify StepsChanged. Elsewhere the method needs a declaration in the channel header and some caller in the UI; those still need a look. Tests should cover clamping of out-of-range values and planes, overflow past MaxSteps, that unmentioned cells stay untouched, a Val line before any FXNum landing on plane 0, and false for a directory path.